A bone does not really take the display manager passed to `setDisplayManager`. The one it made in `init` leaks, the new one is not retained, and the bone's destructor deletes it while the caller may still hold it. The bone should retain the manager it is given, release the one it replaces, and leave the caller's reference intact when it dies.

Today `CCBone::setDisplayManager` just stores the raw pointer in `m_pDisplayManager`. The field is treated as owned: `init` makes it with `new`, and `~CCBone` frees it with `CC_SAFE_DELETE`. So replacing the manager drops the old one without releasing it. The destructor also deletes an object the bone never retained, ignoring the count. The other bone fields, and the armature's bone dictionary, top bone list, animation, atlas dictionary and armature data, do the same retain/release by hand in setters, `init` and destructors.

Rather than patch this one setter, I make these fields reference-holding pointers (`CCRefPtr`, with `adopt` for freshly created objects). Assignment then retains and releases, and destructors no longer list releases. `m_pChildren`, the child-bone array rather than the node's scene-graph children, stays raw and is released by hand. The temporary retain in `removeChildBone` becomes a scoped holder.

The test should cover the handoff:
- Setting a manager raises its count to 2.
- Replacing it drops the old one back to 1, and the getter returns the new one.
- After the autoreleased bone goes with the pool, the last manager keeps exactly the caller's single reference.